When no answer comes, prepared output schedules a retry on a main-loop timer. If the main thread is busy, that timer fires late, and the answers stay held back until it does. The retry should run on the MIDI queue's own clock and not wait on the main thread.

Today PreparedOutput::scheduleRetry sets retryPending_. It then posts a closure to the main thread with tasks.onMain. That closure arms retry_ through tasks.loop().after, using a delay of at least 2 ms or one cycle period. When the timer fires, it hands onQueueQuiet a job that clears retryPending_. There are two hops through the main thread here, so a stalled main loop delays the retry. The answers it should release stay pending until the main loop catches up.

The queue can now keep time itself: onQueueAt submits a job that joins the queue once the loop's clock reaches a due time. I compute the due time as tasks.loop().now() plus the same delay. The timed job must write no output itself. That is why it still hands the real work to onQueueQuiet, as its own job, so the answers are prepared again after it. I would not keep a main-thread TimerHandle. With the timer gone, the retry_ member in the header goes too.

Nothing cancels a timed job, and retryPending_ is what keeps two from being armed at once. The life guard in onQueueAt keeps it from running after teardown. A test should stall the main thread and check that retryPending_ clears, and the answers are prepared again, after about the delay.